The updater's download call accepts plain http for any host and lets redirects go anywhere over http or https. Updates should only be fetched over https, with plain http allowed only to a loopback host when the caller permits it. Every redirect target must pass the same check.

Today `http_get` gives libcurl "http,https" as both the allowed protocols and the allowed redirect protocols. It sets FOLLOWLOCATION and lets curl follow up to `kMaxRedirects` hops itself. Curl's protocol lists cannot say "http only on loopback", so I can't push the rule into curl options. I keep curl's own list as tight as possible: "https", or "http,https" when loopback http is allowed. I turn automatic following off and walk the redirects myself.

A helper does one request. On a 3xx it reads CURLINFO_REDIRECT_URL and hands that URL back. The outer loop checks every target with the updater's address rule, including the first one, and stops with a Network error on a refusal or past `kMaxRedirects`. Every caller has to pass the new flag. Tests should cover an http redirect refused, a redirect loop hitting the cap, and loopback http working against the test server.